Who may use the bus is decided in several places that each keep their own rules. The sampler, the read-all job, the command sender and the batch write each ask their own mix of "is the port open", "is sampling running", "is a batch busy" and "is a poll outstanding". The link monitor builds yet another list to decide whether a feature holds the bus. These checks drift apart, so refusals and resumptions can disagree. Arbitration should live in one place with one set of refusal messages, so that every feature waits its turn the same way.

Today DeviceCore arbitrates the bus by hand. It hands the Sampler a writeBusy callback built on batchWriteBusy(). It hands ReadAllJob a pair of callbacks that check whether sampling runs and whether a batch is busy. It answers the link's busHeldByFeature with a three-way OR of sampler, batch and reader. A write goes through takeBusTurn: this stores a std::function in turnStart, pauses the sampler with a Sampler::WriteKind and waits for Sampler::readyForBatchWrite, which connects to startTurn. endBusTurn resumes sampling. CommandJob has its own refusal() with three messages and its own pending flag. Each caller sees a slightly different picture of who holds the bus, and a new feature would need yet another callback in each place.

I want one object that owns the turn, and DeviceCore should expose it through turn(). Features ask it for a turn by kind and get a ticket. They are refused by the same refusal(kind) text and release by ticket. The Sampler becomes a poll loop that takes a turn per poll and is paused and resumed by the turn. So the pause/wait/startPendingWrite hand-over, WriteKind, isWriteWaitingForPoll and the readyForBatchWrite connection go away. The turn only needs to know whether the port is open, so I construct it first with a port.isOpen() lambda, before the sampler and reader that take a reference to it. I could keep takeBusTurn and route it through the new object, but then DeviceCore would still be a middleman holding turnStart. Callers like CommandJob can hold their own ticket, and its isPending becomes "does the turn hold my ticket".

The batch write holds a ticket in batchTurn. Normally it releases when the batch ends. A batch that wrote a baud rate hands the port to the baud switch. Then resumeSamplingAfterWrite must release that ticket, both when the switch keeps the port open on a network link and when it finds the port closed. If the port reopens, sampling restarts through restartSampling rather than a resume. busHeldByFeature becomes simply "the turn is not quiet". On a close every turn has to end before the sampler stops and the batch aborts, so the log keeps its order. The constructor comment and setUpLink's comment need to say that. batchWriteBusy goes; any remaining callers, probably in panels, still need a look.

Tests should pin several things. A command or batch requested during an outstanding poll starts only after that poll's reply. A second write is refused with the shared message. A read-all is refused while a write holds the turn. After a baud switch on a kept-open port the batch's ticket is released and sampling resumes in the same run. A close drops every ticket, so busHeldByFeature reads false afterwards.